Radio groups whose kids have no appearances, no /AS and no /Opt of their own come out wrong when their appearances are built. Every such kid is given the same on-state name, the one the field's /V gives (or "Yes"). A viewer that sets the kids from /V then turns on the whole group at once.

What is wanted is that at most one kid of a group is ever on. The kid that takes the value's name should be on, and every other kid should get an on-state name of its own and show Off. This must hold for a kid listed by a field that is not its parent, and for groups with thousands of kids.

Today `on_state_name` settles a widget's on-state name in one pass. It takes the widget's own /AP /N key or /AS first. With an inherited /Opt it takes what /Opt gives. Otherwise it falls back to `value_on_state`, and to "Yes" after that. For a radio kid that has none of its own, the fallback is the field's value, and every such sibling reaches it independently. So in "a group without /AS" with /V /Yes, all three kids get "Yes" and only the first shows on. Any consumer that maps /V onto the kids sees three kids in the on state. The same happens for /V /2 with kids whose /AS is Off: they all end up named "2".

The fix needs the group's view, not the single widget's. I'll split the lookup into two steps. `own_state_name` returns what the widget names itself, and sets a `from_value` flag when nothing does. `value_state_name` gives /V (when it is a name other than Off) or "Yes". `on_state_name` stays a thin wrapper for callers that handle lone widgets. `read_kid_state` passes the flag through, so that the code walking a field's kids can name those kids jointly.

The rule for the group works like this. Kids whose own names or /Opt name them keep those names. The value's name goes to the first from-value kid, but only if no kid already owns that name. Every other from-value kid is named by its place in /Kids. If that number is already taken, it gets the first number, counting up from the number of kids, that no kid has.

The tests pin this down:
- /AS /Off, /AS /2, /AS /Off under /V /2 gives "0", "2", "3".
- /V /Off gives "Yes" then "1".
- /V /Yes without /AS gives "Yes", "1", "2".

I considered simply always naming kids by index. That would break the cases where the value's name should survive on the first kid, and the existing /Opt naming. Appending a suffix to the value name is another option, but indices match what /Opt naming already produces.

The cross-parent case needs care. A kid listed by field B whose /Parent is A still takes the name A gives through `opt_on_state`. If A's /Opt names it "1" and A's /V is /1, it is on. B's own kid j, which B's /Opt also names "1", must then show Off, so that B's list has at most one kid on. The state must come out the same whatever the page order. The test puts j first on the page, so B's kids are read before k has any state. The decision therefore cannot depend on states written earlier in the walk.

Scale matters too. Checking each candidate name against a list of taken names is quadratic. With 5,000 kids I want a hash set of the taken names, hence `unordered_set`. The test builds 5,000 rectangle-placed kids with /V /b and no /Opt, and checks four things: each kid has exactly two /AP /N keys, every on name is distinct, exactly one /AS is not Off, and it is kid 0 with "b" while /V stays /b.

Other expectations shift with this. In the table of box scenarios, the exported names of off radio kids change from the value's name to their place numbers. The CMYK / ZapfDingbats test reads AP/N/Yes on every radio button, so it has to find the non-Off key instead. It still checks that each on state points at the single ZaDb resource.